Several test fixtures each carry their own copy of two small helpers: one that checks whether a line appears in today's log, and one that runs a SQL query and reads back a single integer. Consolidate these into one shared test-support place so every fixture uses the same helpers and the duplicate copies go away.

In FechamentoTest, NoLog searches Log() (which is LogDoDia()) for the line starting at an offset. Conta runs Dados().Select(sql, params) and reads Field(0).AsInteger(). The VelkorID, backup, RDW backup and execução-message fixtures each repeat one or both of these under names like Logged, NoLog, Conta, Attempts and Executed. I am putting a log search that takes an offset and an integer query over a given connection in a shared support header, then pointing each fixture at them. Fixtures that pass no parameters or no offset have to keep working, so the shared versions probably need default arguments.

FechamentoTest keeps its own NoLog and Conta as thin wrappers, because its tests already call those names. It only passes through to testing::NoLog and to Inteiro with Dados(), sql and params. The offset has to be passed through unchanged, and the query result still comes from the first field. After this, FechamentoTest needs the new include. In the other fixtures, calls such as Logged become NoLog. The task-test fixtures seem to lose their local Conta and NoLog, and the message fixture uses Executada and Tentativas. Those probably come from the shared TaskTest base, which I should check. The existing tests, left as they are, should still pass and confirm that behaviour has not changed.